The layout file tests cover only the fenzic and esquin products. halvic is now a supported product, but these tests never check it, and it differs from the other two in ways that matter to file output. It has no dock and no soft-key options. Its default layout holds more favorites and also includes applets. Its desktop config should carry only the screen count and home screen. I want halvic covered wherever it applies: the default layout it writes, favorite and applet round trips, and its desktop config. Tests about the dock or soft keys should not run for it.

Today untouchedEditorWritesTheDefaultLayout takes its rows from addProductRows() and hard-codes what every product must produce. It expects exactly 4 `<favorite ` entries and a desktop_config.xml that contains desktop-num 4, home-index 1, menuType 0 and change-softkey 0. That holds for fenzic and esquin. halvic's default layout has 19 favorites and 2 appwidgets, and its desktop config has desktop-num 4 and home-index 0 with no soft-key elements. So I can't add halvic to the plain product rows; the expectations have to come from the rows.

I'll turn that test into a proper data table. It gets the product column plus columns for the favorite count, the appwidget count and the exact desktop config bytes. The checks use QTEST, and the appwidget count is now checked too, so a stray or missing applet shows up. fenzic and esquin share one byte string with the soft-key elements. halvic gets its own shorter one. I'd rather pin the exact bytes than assert that certain elements are absent. The existing test already compares whole files, and an exact string also catches ordering and line-ending drift.

Several other tests only make sense for products with a dock or soft keys. readingPlacesAndAnnounces and unreadableCatalogue involve the dock; the latter checks for the phone VectorActivity class. desktopConfigRoundTrip and desktopConfigSignals are about the soft-key settings. Instead of a QSKIP inside each test body, I'll let addProductRows take a predicate, hasDock or hasSoftKeys, so halvic simply gets no row there. The shared helper probably needs that overload and the predicates added. That needs a look, because the page tests also call addProductRows(hasDock).

favoritesRoundTrip gets three halvic rows. The first drops File Manager as a favorite on screen 1. The second places a 5x3 account applet on screen 2 at cell 0,0. The third puts a 2x1 System Setting applet on screen 8 with an expected cell of 3,2. So it reaches a screen beyond any default and also lands near the grid's far corner. These are the first appwidget rows, so the reading side of the round trip is checked for applets as well as favorites. halvic's default screens are probably not empty, so a drop might collide with existing content. Before adding screens and selecting the target, I'll call showEmptyScreen on the grid so every product starts from an empty screen that accepts drops. The shared newGrid helper now does the same for the catalogue tests. This file's newGrid may or may not do it, so calling it explicitly here keeps the test independent of that.

The screen-growing loop still adds screens until screenCount reaches screen + 1. For the screen 8 row that means several addNewScreen calls. I need to confirm halvic allows that many screens. If it does not, the row would fail for the wrong reason.

The tests should pin down a few things. Each product writes its own default layout byte-for-byte, with the right number of favorites and applets and no carriage returns. halvic's desktop config omits menuType and change-softkey. Applets round-trip with their span and cell intact. Dock-only and soft-key-only tests exclude halvic through the row helper rather than failing on it.